The history page's "History actions" button (the ellipsis icon in the search header) opens its menu when clicked, but a screen reader's default action on it does nothing useful. The same problem affects the dictionary page's actions menu, language filter and per-row language badges. Every menu button should open its menu for assistive technology exactly as it does for a mouse click, so keyboard and screen-reader users can reach these actions.

Right now the history header builds its actions button with the generic plateButton helper. That helper creates a plain QToolButton, sets auto-raise, the pointing-hand cursor and the hover plate, and then the caller switches it to InstantPopup. For a pointer this pops the menu. The accessibility tests on the dictionary side, though, check that a screen reader's action on a ButtonMenu opens the same popup a click does, and a bare QToolButton with InstantPopup probably falls short there. The fix is a shared MenuButton subclass in ui/MenuButton.h. I am adopting it across the dictionary views, and this header has to move to it too.

I don't want a second copy of plateButton for menu buttons, since all the plate styling would then live in two places. Instead I'll template the helper on the button type, with QToolButton as the default. Existing callers stay the same, and the history actions button asks for plateButton<MenuButton>. MenuButton presumably sets the instant popup mode itself, which is why the dictionary call sites drop setPopupMode, so the explicit setPopupMode call here goes away as well. That is worth checking in MenuButton. The member m_actionsMenu must be able to hold the result, so its declared type may need a look. The helper's body only uses QToolButton API, so any subclass works. A test like the dictionary one should cover this button: it should compare the screen reader's showMenu action against a click and confirm the same popup opens.